The upload-game record's version number is written down twice: once as the default of its version field and once as a separate standalone constant. The two can drift apart when the protocol version is bumped. There should be one authoritative value that both uses follow, so a bump cannot be half-done.

Right now THochladeSpiel initialises its version member with a literal 3. Further down the header, next to ProgrammOptionenGroesse, ProfilGroesse and HochladeSpielGroesse, there is a separate HochladeVersion constant that is also 3. Nothing ties them together. If someone bumps one and forgets the other, a freshly built record would carry a version that differs from whatever compares against or writes HochladeVersion. I want HochladeVersion to be the single source and have the member default read from it. For that, the constant has to be declared before the struct, so I move it up above THochladeSpiel rather than leave it with the size constants.

Leaving the literal and adding a static_assert that the two match would also catch drift, but it keeps the duplication. Referring to the constant is simpler. The name and value of HochladeVersion stay as they are, so callers elsewhere probably need no changes. Still, it's worth a quick search for other hardcoded 3s used as the upload version. A test should check that a default-constructed THochladeSpiel has version equal to HochladeVersion.